The test that checks a hanging xcrun gets stopped, along with everything it started, is flaky on loaded machines. Its time-out is short enough that a slow start of the fake xcrun can get mistaken for a hang, and then the test fails for the wrong reason. The related command-runner time-out tests use similarly tight limits. I want these tests to give the fake process room to start and actually hang before the time-out fires. They should still check the error message, the recorded calls and that no stray processes are left, without the suite getting much slower.

Right now HangingXcrunIsStoppedWithWhatItStarted runs two faults in turn, "hang" and "ignore-term". Each runs the tool with a 0.5 second timeout and expects the provider_failed JSON saying "timed out after 0.5 seconds". It then checks that the sandbox recorded exactly one simctl list --json call and that processesMentioning(marker) comes back empty. Half a second is tight. On a busy machine the fake xcrun may not have started yet, or written its marker, when the time-out fires, so the calls or the leftover-process checks can fail for reasons that have nothing to do with the code under test.

Raising the timeout to 2 seconds fixes that, and the expected message becomes "timed out after 2.0 seconds". Run one after the other, though, the two cases would take much longer, and the ignore-term case also waits out the SIGKILL grace. So I'll turn the body into a lambda that builds its own SimulatorSandbox and marker per fault. It returns a tuple of the fault name, the ProcessResult, the recorded calls and the leftover pids. I launch it twice with std::async and std::launch::async, then get each future and assert in the main thread, so gtest expectations aren't raised from worker threads. Each sandbox and marker is separate, and the marker includes the fault name, so the two runs can't see each other's processes. This needs <future> and <tuple>.

The CommandRunner tests have the same kind of margin problem. The 0.2 and 0.3 second timeouts become 1, and the message becomes "1.0 seconds". The lower bound on elapsed time moves to 1950 ms, which is the new timeout plus the one second of grace before SIGKILL, minus a little slack. The tests should keep pinning the exact message, the isTimeout flag, the single call and that no process is left behind.